Several lines in the volume and ISO-detection code, and in the CD test helpers, run past the project's configured column limit or are otherwise out of step with the formatter's style. The code should be brought back into line with that style, with no change in behaviour, so that the formatter check comes out clean and later diffs carry no formatting noise.

In this file, holds_iso9660 computes its result in one long expression: it reads five bytes at offset 32769 and compares them against "CD001". os_open_volume tries an O_DIRECT open when OS_DIRECT is set and falls back to a plain open on EINVAL, with the direct open written as a single-line if. Both lines are too long for the column limit. The sibling test files have the same trouble in several forms: long calls, one-line function bodies and loops, misaligned trailing comments, and a do-while squeezed onto one line.

I am going to rewrap exactly what the formatter flags and nothing more. I will break after the assignment, and I will put the guarded statement on its own line under the if. I will not reword or restructure anything, even where a helper variable might read better, because this should stay purely a formatting pass. The flags, offsets and fallback condition must stay exactly as they are. No new test is needed. The existing ISO and volume tests, plus a clean run of the formatter check, are what should confirm nothing moved.